The joiner window's tests reach straight into its private state. They read the join list's tree items, the info box's text fields, the merging flag and the merged file path, and they call internal slots directly. The join list is now being moved onto a model-backed view with a separate info box, so these tests break and keep the window's internals frozen. The tests should drive the window the way a user does: pressing its named buttons, clicking rows and column headers, and ticking rows. They should also confirm that "Add all" in natural name order really produces a merged file in that order, not only a list in that order.

Right now the joiner tests are written against JoinerWindow's members. They use joinList_ as a QTreeWidget through topLevelItem(), text() and setCheckState(). They read infoLine1_, infoLine2_, infoTop_ and infoTimer_ for the information box, and merging_, mergeRows_, mergedFile_, selectedFile_ and now_ for the merge. They also call startMerging, cancelMerging, removeAll, addAll, addSelected, sortFolderList, selectJoinRowUnderMouse and listSelectedFolder directly. JobWindow even keeps a lastMessage_ field whose only reason to exist is that tests read it.

The window is changing underneath. JoinListView becomes a QTreeView over a join-list model, and InfoBox no longer paints the window's infoTop_ and info lines but lives on its own with its own state. Most of the fields the tests poke at either disappear or stop meaning what they did. I could add a getter for each one, but that just carries the coupling forward. Instead I want the tests to find controls by object name and act on them. A small templated ctl<Control>(name) wraps a shared control<> probe, and click() sends a real mouse click to a QPushButton such as removeAllButton, addAllButton, addButton, mergeButton or cancelMergeButton. The window keeps only a narrow public surface for things a user cannot see directly: isMerging(), mergedFile() and setClock() in place of assigning now_.

Row handling goes through the model. setTicked writes Qt::CheckStateRole on column 0. The status note that used to be the item's tooltip is read as Qt::ToolTipRole on column 4, which is why JoinRow gains a note field. pressRow clicks the centre of a row's column 1 rect in the viewport, which replaces selecting an item and calling selectJoinRowUnderMouse. Sorting by size becomes a click on header section 3. The recent-files button is found with findChild, because the tool-row buttons become protected. The other test that listed the join list switches to findChild<QTreeView*>("joinList") and reads the model.

A few checks change shape rather than strength. mergeRows_ can't be asserted anymore, but the status column still shows "Done", " ", "Done", so skipping the unticked row is still pinned down. The info-box scroll check stops waiting for a timer to go inactive. It waits up to 7000 ms for top() to reach centre() minus linePitch(), which states the outcome the user actually sees. Selection is confirmed through the selection model rather than selectedFile_. The explicit listSelectedFolder calls after setTreeFolder go away, probably because setTreeFolder now lists the folder itself. I still need to confirm that, since the tests then wait on listedFolder.

The natural-order test currently only compares names. I want it to prove the merge follows the list. Each track n becomes a quarter second of a 200 + 100n Hz sine at 8000 Hz, mono 16-bit, written as WAV in shuffled order. After Add all and a WAV merge, the decoded output must be exactly 12 × frames samples long. Counting zero crossings in each quarter-second slice should give each track's frequency within 10 Hz. Tones 100 Hz apart are easy to tell apart, and the quarter-second boundaries line up exactly because the rate and channel count match.

Housekeeping matters because the tests share one window. The WAV settings are set before the merge. The output format goes back to index 1 and the merged file is removed afterwards. Other tests that switch to WAV also restore index 1, so later tests keep getting MP3 output.